On the chart, the stop-loss and take-profit lines of open orders can only be looked at. To move a level today you have to type a new one. Users want to grab a line with the pointer and drag it to a new price. A level that breaks the order's rules should be refused, and the order should be left as it was.

In stop_lines, Paint draws an SL and TP level for each open order in the COrder book, but nothing can tell which line sits under the mouse. The window's drag handlers need that, so I am adding a hit test next to Paint. It returns -1 when the chart has no bars, or when the point is outside the price area, that is, outside m_ptOrigin plus m_nWidth and m_nPriceHeight. Otherwise it walks the open orders from the newest down, because Paint draws the newest last, so it is on top. It checks the stop first, then the target, and skips levels that are zero. A line counts as hit when oy + PriceToY(level) is within 3 pixels of y, using std::abs, which needs <cstdlib>. It reports which line through the *stop out-parameter.

The window side uses this only with the pointer tool. It snaps the dragged price to whole points, restores the old level, and then goes through SetOrderStops, so a refused level leaves the order as it was. The test should grab a target 2 pixels off its line and check that it moves to a whole point. It should also drag a Buy's stop above the price and check that the stop stays put and exactly one message is shown.